When a run sends out lines the system cannot take at once, they are lost and the operator is never told. The run view should report how many lines were dropped in each run. The tests' fake view must keep compiling against the new view contract, and tests should be able to see how many passes a run has begun.

This test fake implements the run's view interface. Today its clearOutput does nothing. It records output lines, the shown line count, the lamps and the failure reason. The view interface is gaining a pure virtual setDroppedCount for lines the system could not take during a run, so every implementation has to override it or the build breaks. That includes this fake and the others in the bench and tests. The tests built on this fake do not check the dropped number, so an empty override is enough here. Another fake already keeps the number for tests that do check it.

I also want clearOutput to count its calls in a `clears` member that starts at zero. Each pass begins by clearing the output, so the count shows how many passes have started. That lets a test check that passes repeat or stop as expected, probably including the new step that waits after a pass that found no line. A test should pin the clear count after a known number of passes, and it should not rely on the output vector alone, because that vector collects lines from every pass.